When the window is zoomed, copying a plot to the clipboard still gives a picture at the screen's pixel density only. The pasted image comes out smaller and blurrier than the zoomed plot on screen. A copied picture should match the plot as the window shows it at the current zoom.

At present copyPicture builds its QImage from scaledSize(pictureSize(id), ratio), where ratio is devicePixelRatioF(). It then paints with paintPicture at that same ratio. The window itself draws its controls, fonts and pictures at zoom_, so at a zoom of 2 the copy has a quarter of the pixels the screen shows. The fix is to multiply both the image size and the paint scale by zoom_. They must use the same factor, or the painting will not fill the image or will be cut off.

I leave setDevicePixelRatio(ratio) as it is. The image then carries the extra pixels as a larger logical size, which is what the user sees. At zoom 1 nothing changes. A test should copy a picture at a zoom above 1 and check that the clipboard image's pixel size equals the scaled picture size times ratio times zoom. It should also check that its device pixel ratio stays the screen's.